Nested transactions on a connection do not behave as ADO users expect. Calling BeginTrans while a transaction is already open just begins another database transaction, and an inner CommitTrans or RollbackTrans acts on the whole thing. An inner transaction should be undoable on its own. Its kept work should last only if the outermost transaction commits, so that layered code can safely wrap its own work.

Today Connection::BeginTrans, CommitTrans and RollbackTrans call the session's beginTransaction, commitTransaction and rollbackTransaction at every level, and only count the depth. For QtSqlBackend those all go through transactionStep on QSqlDatabase, which has no notion of nesting. An inner rollback therefore either fails or throws away the outer work. The natural fix is SQL savepoints. The outermost level stays a real transaction, and level 2 and up becomes a named savepoint. I add a savepoint(step, level) method to the backend interface with Set, Release and RollBack steps, and the connection calls it when m_transactionLevel is not at the outer edge. The name is built from the level, so a level reused after a rollback gets the same name again.

The syntax differs by server. Standard SQL uses SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT. Rolling back to a savepoint leaves it in place, so I release it afterwards to keep the names matched to levels. Transact-SQL (MSSqlServer and Sybase, read from db.driver()->dbmsType()) has SAVE TRANSACTION and ROLLBACK TRANSACTION but no release, and a repeated name is simply reused, so Release issues nothing there. Any failing statement goes through fail with the driver's error text. The test should cover the following: a level-3 commit followed by a level-2 rollback drops both; a new level 2 commits and is kept; an outer rollback discards an inner commit; and a commit with no transaction open still raises ErrNoTransaction.